Converting a long batch writes every CHN file with its own atomic replace. Each replace pays a full flush, so big batches are slow. I want the batch's files flushed to disk together in groups, with failures still reported per file in batch order. A cancelled or killed batch should keep the work it has already finished.

Today write_chn always calls replace_file, and that call does a full write, flush and rename for each file. The state header only carries file_ops, so nothing tells write_chn that it is part of a batch. I'm adding a forward-declared ReplaceGroup and a write_group pointer to State, defaulting to nullptr, with a comment that nullptr means each file is replaced as it is written. When the pointer is set, write_chn only stages the file, and the group's commit replaces the whole set with about one folder flush. Single conversions behave exactly as they do now.

The batch driver has to set the pointer for the length of the batch and clear it afterwards, even on exceptions, so an RAII holder is the right fit. It also has to buffer each file's outcome until its group settles, so that rename failures land in order next to duplicate-name and parse failures. Staging can still throw for a read-only target, and that file fails alone. Tests should pin the batch order of failures, the flush count per group, and that write_group is nullptr after the batch. They should also check that cancelling keeps the files already converted.